When a BLOB value is larger than the in-memory limit, it is kept in a temporary stream, and beyond a MiB that stream becomes a temporary file. For an enciphered database this writes the values' bytes to a plain temporary file on disk. The values of an enciphered file should stay in memory at any size. Unenciphered files should keep today's behaviour.

Today, StartStored clears the cache and picks where the value goes from its size alone. At or below KDBBlobCacheMemoryLimit it reserves BlobData. Above the limit it creates a TKDBTemporaryStream, which per the header comment turns into a temporary file past a MiB. LoadStored goes through StartStored with the stream's size, and ReadLargeBlob calls StartStored with the blob's stored size, so values read from large-blob pages and values copied in from a field stream can both end up in a file. Nothing in this path asks whether the pages are enciphered.

I could keep everything in BlobData when the file is enciphered, but then every big value would need one contiguous vector. Instead I will add an inMemoryOnly flag, defaulting to false, to StartStored and LoadStored and pass it to the TKDBTemporaryStream constructor. The chunked read and write code stays as it is. I still need to check that the temporary stream honours that flag and never spills.

The callers must supply the flag. ReadLargeBlob can use LPageManager->EnciphersPages(). The blob manager needs to keep its page manager so it can answer ValuesInMemoryOnly(). TKDBBlobFieldStream's stored bytes must be built with the same flag.

A test should take an enciphered file and a value larger than a MiB, then check two things: the value round-trips through rows, streams and pages, and no temporary file is created. The same test on an unenciphered file should still spill to a temporary file.